The emulated DFU device does not behave the way generic hosts such as fwupd expect. A manifestation-tolerant device in the manifest state refuses a status request that arrives before its poll timeout and drops to an error, when it should report that it is still busy. Its bcdDevice also stays the hardware value, so a host cannot see that an update changed the firmware. The emulation should match what these tools expect, so they can be tested against it.

Today `DfuBootloader::request` refuses everything until `settle` says the poll timeout has passed. In the state-machine table, "manifest: status too early" therefore expects Stall and kError. fwupd polls a tolerant device again at once while it manifests, and a real device answers it. So while the device is unsettled in kManifest and tolerant, I answer GET_STATUS with the remaining wait, rounded up and at least 1 ms, and GET_STATE with the state. Any other request still gets `refuse`. That case now expects Ack and kManifest, and a new row checks that an early download during manifest still stalls into kError. This keeps the poll-timeout rule, with one narrow exception, instead of dropping it.

For bcdDevice, `rebuildDescriptors` should write the installed firmware version in the DFU suffix BCD form: two digits for major, one each for minor and patch. It writes it only when the version fits, and otherwise leaves the profile value. The download-and-restart test then expects 0x0259 for 2.5.9 instead of `profile.bcdDevice`. The descriptor and umockdev tests that compare against the old hardware value need the same update.